The record table keeps its own reader for splitting comma-text row lines, which duplicates how the string list splits the same text. A test exists only to prove the two agree. Once the table reads rows the same way the string list does, that guard is redundant. It should go, and parsing should have a single owner.

Today RowItemsSplitLikeTheStringList runs a set of awkward inputs through TStringList::ParseCommaText. The inputs include empty and blank text, trailing commas, doubled and unterminated quotes, tabs, embedded NUL characters and non-ASCII text. It then wraps each one with CommaTextOf, loads it into a TQavMemoryDataSet through SetCommaTextEx, and asserts that the field count and each RawCell(0) match the parsed items. Its own comment says why it exists: the table splits row lines with its own reader, and that reader must agree with the string list. The need is the duplication itself. Two parsers for one format can drift apart. The rest of this work already folds private helpers into shared ones, such as TextUnits::Trim and DateText::Stamp.

I am making the table split rows with the string list's splitting rather than its own code. After that, this test compares a function with itself and proves nothing, so I am dropping it rather than keeping it as a ritual. ColumnAndRowCommaTexts stays and still checks the table's visible behaviour. I still need to check that the string list's own tests cover the odd cases listed here, especially NUL characters, unterminated quotes and doubled quotes. If they don't, those inputs should move there instead of being lost.